Batch posting of bank transfers finds out only one voucher at a time, while posting, that a bank has no live ledger account. Vouchers with such a bank should be kept out of the batch and named together up front. Receipts and payments should get the same treatment, which needs per-kind details in shared code rather than literals scattered across windows.

Today TransferPosting limits its scope only to transfers whose two banks exist. Inside post it calls a refusal callback for each voucher. That callback reads both banks and runs postingAccountOf on each, turning any InputError into a per-voucher message. So a transfer whose bank has a missing or deleted GL account is counted into the batch and then rejected halfway through it. I want the scope to leave such vouchers out from the start. I also want a separate query that lists the unposted, undeleted transfers with existing banks that fail the account check, so they can be reported together. For that the header gains an SQL counterpart of postingAccountOf, taking a fixed qualified column and returning an EXISTS test against Bank joined to a live GLAccnt. Building the test into the query is better than looping over rows in C++, because counting and posting then agree on the same set of vouchers.

Receipt and payment windows probably need the same split, so VoucherKind gains the detail table, the journal source (BR/BP/TR), the list and report number captions, and the delete noun. Transfers leave the detail table and the delete noun empty. The report caption keeps its existing spelling "Pemasukkan", and that has to stay as it is. Tests should check that a transfer whose bank has a deleted GL account is neither counted nor posted but is listed in withoutAccount, and that a transfer whose bank row is missing is simply absent from both. The two-program race helper moves to a separate support file, so its callers need updating.